ReadFileBlock and FileReader::Read each carry their own copy of the same read loop. Each copy retries a raw read on EINTR, and on any other error closes the descriptor and throws FileError with "Cannot read". Because the two copies are kept in sync by hand, a fix to one can easily miss the other. Both readers should share one definition of this error handling, with behaviour unchanged: same retry, same cleanup, same exception.

Right now both readers call ::read directly into their buffer at the current size, with room equal to the capacity minus the size. On a negative result they loop back if errno is EINTR. Otherwise they save errno, close fd and throw FileError(path, "Cannot read", err). Zero ends the loop. A positive count is cast to size_t and added to the size. The only difference between the two read-and-error parts is which buffer and size they use. I'll move the read-and-error part into a small helper in an anonymous namespace. It returns the byte count as size_t, with 0 meaning end of file, so each caller keeps its own break on zero and its own size bump. It has to take path and fd because it closes the descriptor and builds the exception itself.

One subtle point is the EINTR retry. In the old code it was a `continue` of the outer loop, so the capacity growth check ran again before the retry. Inside the helper the retry only repeats the read with the same pointer and room. That is equivalent, because nothing changed between the two attempts. errno still has to be captured before ::close, since close may overwrite it. I'm leaving buffer growth and the limit check in FileReader::Read alone. Tests should pin down that empty files, files larger than the initial capacity, and files over the limit behave as before, and that a failed read still throws FileError with "Cannot read".